After a run is given up on while the library is still flashing the device, the upgrade window re-enables its start button at once. A second flash can then be started into a device that is still being written. The window should offer no new start until that earlier flash is over, then offer it again by itself.

Right now `Run::finish` calls a free function, `settleLater`, which reschedules itself with `QTimer::singleShot` on the application object until no flash is pending. Nothing outside hears that the last pending flash has ended. The window's `startRun` only checks `m_canStart` and whether its own run is running, and `onFinished` leaves the button as it is. So a flash given up on but still going inside the library does not block a new start. I want a single GUI-thread object, `FlashWatch`, created by the first `Run`. It does the same settling and emits `over` when nothing is pending. It has to be a QObject so that `flashStatus`, which probably runs on a library thread, can queue `settle` onto it when a flash reports its end. For that, a pointer to the object is kept under `g_mutex`. The object is never deleted, because late reports may still reach it.

In the window, `startRun` also refuses while `libraryFlashing()`. `onFinished` disables the button in that case, and the `over` handler enables it again from `m_canStart`, except while a run is going or after a success. Both ways a flash can end need covering: its reported end, and the limit running out with no report. The test should check that the `UpgradeStart` button is disabled and `startRun` fails during the hung flash, and that the button comes back once the link goes idle.